Saves and loads of a file pair need tightening, and the format detection needs to say more. When a file's byte-order mark turns out wrong and it would read by its declared charset instead, the caller cannot tell where that charset comes from: a line in the file itself, the reader's default, or the companion file. A finished write also cannot say what content it wrote, so a later load cannot tell that it read one save's whole pair. Finally, tests cannot simulate a file system without locks, or a kill while the journal or backup is still unnamed.

Today `declared_format` records that a file read by its mark has a line invalid in the mark's encoding. It also records `mark_fallback_format` and whether that fallback is declared. A declared fallback can come from a line of this file or from the file that declares this one's charset. An undeclared one falls back to one byte per unit. A caller that asks the user has nothing to point at. I add `mark_fallback_line` (0 when no line names it) and `mark_fallback_implied`. The implied case is when nothing names the charset and the reader's default decides, for example a .aff, or its .dic, with no SET line. A declared fallback with neither field set then means the other file. I also note that the declaration is looked for in the bytes read without the mark, since that is where a SET line would actually sit.

For pair loads I want each written file to carry a digest of exactly what went to disk. `atomic_file::write` already counts `written_` only after a write succeeds. I keep a `content_hash` next to it, add the same bytes at the same point, reset it in `create`, and expose it as `written_hash()`. Hashing as the bytes pass costs less than reading the file back after the sync, and it covers exactly the bytes that were counted. Bytes from a failed write stay out of both the count and the hash.

The pair's turn now takes a lock file beside the pair, and flock there can fail with ENOLCK on some file systems. The code must then fall back rather than stall, and I need a way to force that in tests, so `file_fault` gets `lock` ahead of `count`. The journal is now written under a temporary name, or unnamed through O_TMPFILE, and renamed into place without replacing anything. The backup may be copied whole when hard links fail. Both leave a window where the file is complete but has no final name, so `commit_point` gets `journal_unnamed` and `backup_unnamed` before `journal_written`.

Tests should pin several things down. A kill at each new commit point must leave a directory that recovery cleans up, with the old pair intact and the stray journal temporary recognised as a journal. The lock fault must still let a save complete. `written_hash` must match the hash of the file's bytes after commit, and must reset between two creates. The fallback fields need checks for all three cases: a SET line with its line number, an implied default, and a charset declared by the companion file.